With the virtual clock, there is no way to run time on until the events' busy period is over, such as a cue or sequence that is driven by timers. Callers have to guess a fixed duration instead. Headless and test runs need time to run on exactly until that work is done, with no need to know how long it lasts.

Today `advance_virtual_clock` only runs the clock to a fixed end. It jumps from one due timer to the next, updating the logo and firing timers, and then sets the clock to `end`. The scan for the nearest enabled timer is written inline there. I need a second loop that stops on a condition instead of a deadline. It should keep jumping to the next timer while `events.busy()` holds and `closed` is not set. So I pull the scan out into `next_timer_in(now)`, which returns -1 when no timer is enabled, and both loops use it. That keeps the due-time rule (0 when already due) in one place.

There are edge cases. If nothing is enabled while the events are still busy, nothing could ever end the busy period, so the loop has to break rather than spin. A timer fired inside the loop may itself ask to settle. A nested loop would fire timers out of order, so a `settling_` flag makes that inner call return at once and the outer loop carries on. Unlike advancing, the clock stops at the last timer it fired, not at some padded end. Tests should pin down that settling ends once busy clears, that it returns when no timers remain, that a nested call is a no-op, and that closing stops it.